Several date helpers in the velmora namespace, and the batch and status command helpers, use PascalCase names. The neighbouring free functions in the same files (storedDateOf, shownIsoTime, trimBlanks, oneLine, htmlEscaped) are camelCase. The naming should be consistent across these helpers so readers and callers are not left guessing which convention a given function follows. Behaviour must not change.

In the date file, DaySerial, DayTextOf, NextDay, DaysBetween and HasDatePositions are PascalCase. Right beside them, storedDateOf and shownIsoTime are camelCase, and so are the internal helpers readParts and trimBlanks. The same mix shows up in the command dispatch code (UsageText, DispatchCommand, ParseOptions, ParseExportArguments, ExitStatusOf, ReadBatchDay) and in the status code (ParseStatusArguments, MarkNothingToSend, StatusLines, StatusHtmlSection, CellInWords, StatusCountsText). I'm bringing these free functions to camelCase. Names that are probably shared more widely, such as CompareDates, IsValidDate, NormalizeText, ExpandYear and the StreamDialogs::Question member, stay as they are for now. Renaming those would spread far beyond these files.

This is a pure rename, so the function bodies stay untouched. NextDay still adds one to the serial, and DaysBetween still subtracts the first serial from the second. Each rename has to land in the header declarations and the definitions together, plus every call site: the internal calls between the date helpers, the usage text printed by dispatch, the parseOptions calls in both argument parsers, and the status HTML builder. Any other callers, including tests, still need a look, because a missed one fails to compile. A compile plus the existing tests is the real check here. No new test is needed beyond confirming they still pass unchanged.